Today the half-size transforms pick the fused AVX2/FMA passes through a lone yes/no check of the processor. A caller cannot ask a converter to keep to the two-lane passes on a machine that has the fused ones. So the two-lane path goes untested wherever the fused one runs, and a cap on SIMD variants cannot reach these passes. The passes should be chosen like the project's other kernel families: the portable two-lane transforms and the AVX2/FMA passes as named variants. A converter's path setting should then be able to turn the fused passes off, so both paths can be held to the reference.

At present the header offers `Available()`, which checks the processor once for AVX2 and FMA. `NewHalfBlockTransform` takes the fused passes whenever that check passes and `SuitsSize` agrees. The fused stages then call the free functions `ForwardEvenPhases`, `FilterDoublingSpectra`, `InverseFromReordered` and `ForwardPhases` directly. Nothing outside the processor decides the path. Any variant cap the project applies elsewhere does not reach these passes, and a test on an AVX2 machine can never exercise the two-lane transforms of RealFFTWithTables for half-size stages.

I want the passes to go through `simd::KernelFamily` like the other kernel sets. A `Kernels` struct holds pointers to the six passes, and `Variants()` returns the family. It has a `kPortable` entry whose pointers are all null, since that variant's work is the two-lane transforms and not a pass set of its own, and a `kAvx2Fma` entry on x86. The stage picks `GetBest()` and takes the fused route only when the caller allows it, `best.passes` is non-null and the size suits. It stores the chosen pointers and calls through them. The null-pointer convention is simpler than a separate flag and keeps the selection in one place. `Kernels` names `LastPass` before that enum is fully defined, so I forward-declare it with a fixed underlying type and give the definition the same `: int`. The header comment should also say which variant is which, and give the tolerance both paths are held to: within 1e-12 of a full-scale signal.

Other changes follow. `NewHalfBlockTransform` gains a `fusedPasses` argument, and its callers need a look to pass it from the resampler's path setting, probably through a `kTwoLaneHalfBlocks` path bit. The non-x86 stubs lose `Available`. In NewHalfBlockTransform's file I also swap the inline SSE2 gather for the shared sample shuffle. Tests should check that half-size stages keep compact blocks exactly when the fastest paths are requested and `kAvx2Fma` is available. The reference comparison should also run under both path settings.